The help for the verify command never says what counts as an intact medium. It also does not say which exit code applies when the medium holds no copies at all, or when its folder cannot be read. Users scripting on the exit code need that spelled out.

Today the description in the `TCliParser` for "verify" covers three things. It says the command checks each hash file against its copy and the key file against the medium key. It lists the copies it reports as missing, changed or without a hash file. It gives exit codes of 0 for intact, 3 for tampered and 1 for error. It never defines "nienaruszony". By that definition, intact probably means every report in the label's range is present, along with the label itself and the hash files, plus the key file when the medium is closed. The help also leaves two cases open. One is an empty medium, which should count as tampered (3), not intact. The other is an unreadable medium folder, which should be an error (1).

I am folding these rules into the existing description and not adding new options or notes, because the parser help is the one place users read. The exit-code rules in the text have to match what the verification code actually returns, and that still needs a look. A test should pin down 3 for a medium with no copies, 1 for an unreadable folder, and non-zero for a closed medium without a key file.